Multiplying a ciphertext by a plaintext without rescaling ignores the landing rule that constant products already follow. If the plaintext is at the default scale of the ciphertext's level, the product does not reliably land on the default scale of the level below. It should land the same way a ciphertext factor does: made up exactly when short, and refused when it would overshoot. A plaintext whose scale the caller chose should be taken as it is. When refusing, the error should name the operation the user actually called, for example "mult" rather than an internal helper.

At the moment the plaintext overload of ConstantEvaluator::multWithoutRescale takes no ProductScale. It checks the plaintext's scale with requirePlaintextScale, does a Hadamard product per polynomial and sets the rescale counter to 1. It never asks whether the product lands. The constant overload does take a scale, but refusals inside multConstantUnrescaled cannot say which public operation failed, because mult calls through it. I will give both overloads a ProductScale and a const char* operation, each defaulting to Kept and "multWithoutRescale", so existing internal callers behave as before. mult will pass "mult". In the plaintext overload I will call requirePlaintextProductLands, which returns the number of make-up bits. After the product I will multiply by 1 << make_up with multIntegerChecked. That factor is exact, and it is applied before any rescale divides.

HomEvaluator's public plaintext overloads should pass Landed. innerProduct and matmul gain a scale parameter too. Tests should pin several things. A default-scale plaintext is refused, with the operation's name in the message, where the product would land above the default scale. It is made up exactly where it would land below. A plaintext at a chosen scale passes through unchanged. Under Kept nothing changes. The steps test now passes the operation name.